The plan's time budget reports table loading as one lump. Reading from the database and the post-processing/indexing step that follows it are not told apart. I want the post-processing time recorded on its own, so the per-stage duration log shows loading and post-processing separately and slow plans are easier to diagnose.

Right now `read_from_db` reads the unindexed data through `read_from_db_unindexed_unprocessed` and then runs `postprocess_and_index`. It only logs a single total duration. The caller in `process_plan` wraps the whole call in its own timer and stores that in `durations.load`. Post-processing is therefore folded into "load", and the caller has no way to split it out, because the boundary between the two steps lives inside `read_from_db`. So the timing has to happen there. I'll take an optional `LoadDurations*` and fill in `load` and `postprocess` at the boundary. A null pointer keeps any other callers working without changes. Returning a pair would force every call site to change, so I'm not doing that.

The caller then moves both values into `durations`, and its own timer around the call is dropped. The total log line inside `read_from_db` still measures from the first timer's start. The summary line probably needs a post-processing field, which I still need to check. The end-to-end test should pin down that exactly one stage summary line appears with загрузка, постобработка, MRP, APS and запись each given as a number of seconds.